The browser-driven tests each carry their own private copy of the same small routine that starts a program (ffmpeg, node), merges its output, waits with a timeout and reports an exit code. The copies have already drifted: they no longer agree on how long to wait before giving up. I want one shared way for tests to run an external program and get its exit code and output, so the export and share-page browser tests behave alike and future tests don't paste another copy.

Right now the export browser test defines its own ProcessRun struct and a run function. It merges stdout and stderr, sets the working directory and environment, starts the program, and waits up to 200000 ms. On timeout it kills the process and returns -1 with a "did not finish" message. Otherwise it returns the exit code, or -1 on an abnormal exit, along with the UTF-8 output. The share-page browser test has a nearly identical copy that waits 150000 ms. Nothing requires the two to differ. It is just duplication that has drifted, and any fix to one copy silently misses the other.

I'll move this into a shared test-support header and source that both tests include, expose it as test::runProcess, and keep the ProcessRun name in each file through a using declaration. That way the EXPECT/ASSERT lines reading exitCode and output stay exactly as they are. I prefer a free function with the same defaults (empty working directory, system environment) over a fixture base class. These are plain TESTs and helpers like makeMovie, not fixtures, so a function keeps each call site close to what it is now. The shared helper needs a single timeout, and I still need to settle on it. It should probably be the longer of the two so the slower export run isn't cut short. The build files must also compile the new support source into both test targets.

Behaviour should not change. Exit codes, merged output, the -1 results on timeout and crash, and the "did not finish" text should all carry over. The existing browser tests exercising ffmpeg and node through the helper are enough to pin this down. I won't add a separate test.